The load-report tests repeat themselves, and the repetition hides what they check. The byte position of a quantity's maximum is worked out inline twice in the zero-maximum test. The gain-record version hard-codes the block size and value offset instead of reading them from its layout, so it will silently go wrong if that layout changes. The monthly test rebuilds the same load list for each season and keeps a second, separate loop for gains. The annual gain report is checked in more than one place. I want these tests shorter and easier to read, with no coverage lost.

The zero-maximum test, SectionsWithAZeroMaximumAreLeftOut, writes a value over the maximum of each listed quantity in two records. For the monthly load record the offset is built from the Disposicao fields: extremos, the position in ordem_extremos times bloco, then valor, then 4 times the position in "TSL". For the annual gain record the same sum is written out again, but with 140 and 128 as literals in place of bloco and valor. Those numbers agree with kGanho_Anual today. Still, it is one formula written twice, with one copy cut loose from the table. I will pull it into a small helper next to Pos and Valor. The helper takes a Disposicao and a quantity letter and returns the byte of that maximum. Both memcpy calls then go through it, and the literals disappear.

The annual test ends with a separate check of the annual gain report against the full Corpo of kGanho_Anual. The zero-maximum test already builds that same gain record from kGanho_Anual and writes the annual gain report for every case. If I give that test a case with an empty quantity string, nothing is overwritten, and the gain report is probably checked whole there. I have to confirm that the unchanged body of that test really compares the gain report in full for such a case. Only then can I drop the extra check from the annual test. I will leave a note on the annual test saying the gain report is covered below, so the gap does not look accidental.

The monthly test rebuilds the load list and the expected text inside a loop over tipo 2 and 3. Only the season layout, kCarga_Mensal[0] or [1], and the heading change between the two passes, so the list itself is built twice for no reason. After that loop, a second loop builds the gain list over the first two months. I would rather walk kMeses once. In that pass I add one load record per month and extend both the winter and summer expected texts with the same month title. I also add a gain record, except for the third month. The month title is then computed in one place. After the pass, the per-kind loop only has to call Grava_Carga_Termica_Mensal and pick the heading and body for that kind.

The gain report keeps exactly two months, as before, because I skip kMeses[2]. The test therefore still shows that the load and gain writers each name months by position, whatever length the list has. Comparing the pointer with kMeses[2] is fine, since the loop variable comes from that same array. One case needs care. Both kinds must now write from the same cargas list, so I should check that Grava_Carga_Termica_Mensal does not change the list or its records. That seems likely, since the list is passed only to be read, but it needs a look.

A loop over tipo values inside the annual test, or a shared fixture for the lists, would be other ways to share the setup. A single pass over the months keeps everything in one test body and reads most directly, so I prefer it.

The expectations stay the same in substance. The winter and summer monthly load reports should match per-month bodies from the matching season layout. The gain report should show two named months. In the zero-maximum test, every case, including the new empty one, should leave out exactly the sections whose maximum is 0.